When two stranded current sources name the same domain, the second one has no triangles left to carry its current. It then spreads its current over zero area, and the run misbehaves. The run should still succeed: the second source adds nothing, and the report shows the first source's current.

The first stranded source claims every triangle of domain 1, so the second finds an empty area. Dividing its current by that area probably gives a non-finite current density, which spoils the assembled right-hand side, or the run aborts outright. The earlier test, where a stranded coil does not conduct, already shows the intended pattern: keep the source's report and let it contribute nothing. I want the same here. When a stranded source's total area is zero, I skip its contribution rather than divide. I don't want to reject the case with an error, because a coil without area is already treated as a tolerated condition elsewhere. The reporting code still needs a look so that intensity_current1 shows the first source.

The test builds a minimal case. Faces 2 and 4 are Dirichlet-zero, domain 1 is air, and two stranded sources on domain 1 carry 10 A and 20 A. It asserts status 0, and that the first 41 characters of intensity_current1 read " RMS current intensity (A):  10.00000    ". That pins down that the first source wins and the run completes.